When a placement gives a heading that is not a quarter turn (not 0, 90, 180 or 270), the player does not end up facing the angle the overlay then shows. Placing the player at a given heading should make the overlay read back that heading for every angle, not only at the quarters.

Right now placePlayer rotates the player by clockwiseTurn(player) minus the wanted heading. That treats the overlay's heading as the clockwise turn itself. The overlay's angle, per Node::heading, is not the turn a. It is 90 − 90 cos a on the way to 180 and 270 + 90 cos a from there to 360. The two agree only at the quarters, which is why the existing test passes: it only tries 0, 90, 180 and 270. So I need to invert that mapping before rotating, rather than change how the overlay reports the angle. Other code probably depends on that report.

The inverse is acos((90 − shown)/90) for shown in (0, 180], and 360 − acos((shown − 270)/90) above that. First I normalise shown into (0, 360] with fmod, and bring zero or negative values up by 360. I clamp the acos argument to [−1, 1] so rounding at the ends cannot give NaN. A shown value of 0 becomes 360, which maps to a turn of 360, the same as 0. The test should cover headings between the quarters, such as 26.36, 100, 200 and 359, and also a starting heading that is not a quarter, such as 33. I also want the Placement comment to say plainly that heading is in the overlay's terms.